Board, a widget, includes the game application header and reads gAppBase's and gGameApp's fields directly for screen size and pause count. It also does the player's play-time clock arithmetic itself. As a result the widget layer depends on code above it and can't be built or tested without the full application. Board should reach only what the widget layer provides, and it should still fall back to 1024×768 and "not paused" when no application is running.

Today Board's constructor sizes itself from gAppBase->mWidth and mHeight, with 1024 and 768 as the fallback. IsPaused checks gGameApp->mPauseCount. Update increments mCentiseconds on the current player, and rolls it into mMinutes at kUpdatesPerMinute and into mHours at 60. All of that needs "app/GameApp.h", which puts widgets above the app layer. Menu has the same dependency, OverlayAnimation a like one through "app/PomoAppBase.h", and both are moving to the same interface. I'll point Board at gAppServices, using GetWidth, GetHeight and GetPauseCount. I'll keep the null checks so the 1024×768 and unpaused fallbacks stay. I could add forward declarations or keep a narrower GameApp include, but that still ties the widget to the game. An interface that the application implements lets a bare test run without one.

The time rollover belongs to the player state, so Update will just call player->AdvancePlayTime(). That method needs a look to confirm it keeps the same thresholds and resets. A test should pin down the constructor size and IsPaused both with and without gAppServices set. It should also check that play time still advances on each Update and rolls over correctly, and that Update does nothing when there is no player.